In the sales form, a date typed with a two-digit year, such as "25/12/14", is not accepted where the locale's short format writes four-digit years. A typed date that names no day should also be caught and refused with a notice before the sale is written.

Today parseShortDate reads the locale's short date format and also ISO "yyyy-M-d" and "yyyy/M/d". When the format writes the year as "yyyy", a user who types only two digits gets an invalid QDate. I want a companion, parseTypedDate, for text typed into a date field. It tries parseShortDate first. Only if that fails, and only if the short format contains "yyyy", does it retry with "yy" through the existing readTwoDigitYear window. I keep this separate from parseShortDate so that stored or written text is not read more loosely. A format that already uses "yy" gains nothing, so it returns an invalid date. The text is trimmed before the retry.

In the sales form, the picker becomes the project's TDateTimePicker. SpeedButton1Click refuses an unreadable date with a notice and returns focus to the field before PostSale runs. The correction path probably needs the same check. Tests should cover "25/12/14" under a "yyyy" format, a locale whose format uses "yy", and garbage text.